The detail panel for order defaults decides, field by field, what each edit accepts. It sets how long a text may be, which numbers sit behind the password, and which group a field belongs to. All of this sits in a private table inside the panel's source. No test can check it without building the widget. A text field with no length limit, or a PID number left unguarded, would slip through unnoticed. I want these field descriptions checkable on their own and kept in step with the order record's column widths and the password rules.

Right now the panel's source defines EditKind and FieldDesc itself, and keeps kFields in an anonymous namespace. Every row carries its group, caption, column or Pos/Neg column pair, kind and limits. The MESSNR row has a literal width of 20. TYP, BAUFORM, BEDIENER and STATUS have 40, STRANG and BAUNR 20, and KOMMENTAR 2000. Nothing outside that file can reach the table. The only way to check a limit would be to build the whole dialog under a QApplication and inspect its child edits. That is heavy, and it still would not say which column an edit belongs to.

So I'll move EditKind, FieldDesc and the table into a small orderfields header, exposed through an accessor, EditorFields(). The panel includes that header and drops its local copies. Its `using K = EditKind` alias should keep working. For MESSNR I'd rather take the width from the record's kMessnrLength than repeat a literal, so the table and the record cannot drift apart. The password rule (IsPidLockedColumn) and GateColumns() come from orderrules; I still need to look at how they are declared there.

The test should check a few rows by column name: MESSNR at the record's length, TYP 40, BAUNR 20, KOMMENTAR 2000. It should check that TREND_BEACHTEN and PID_D are locked and DAUER_GESAMT_STD is not. Beyond those rows, every Text, Pick and Memo field needs a positive maxLength. Number, Date, Check and the other kinds keep 0, so they are left out of that check. Each gate column must appear in a row of the "Gate" group, either as column or as column2, because the gate current is a Pos/Neg pair. column2 is null for single columns, so the lookup has to guard against null before comparing.